The shell's main form does too much. Next to its own work of slots, sound, views and settings, it also builds and wires the in-game menus: the action verbs and the game block with Load, Save, New Game, Leave to Menu and the five save slots. That makes the menus hard to read, change or test without the whole form. The menus should live on their own and ask the form only for the few things that are truly its job. What the player hears and what each choice does must not change.

Today TForm1::BuildGameBlocks fills gameBlock_ and slotBlock_ directly. The Load and Save entries are submenus linked to slotBlock_. Choosing one sets kit_.UnitNoun to texts::Saves() and writes slotModeLoad_. New Game calls QuietBack(1), sets menu_->Current to -1 and calls NewGame. Leave stops the music, shows the "menu" picture screen with the main-menu title, plays menu.mid at the applied volume and resets pictureCursor_. Each of slots 1 to 5 calls QuietBack(2), clears Current and calls LoadOrSaveSlot(n). All of this reaches into form members, which is why it sits in the form at all.

I am already moving the action-menu code into its own class. That class builds the action menu and, from its constructor, the game blocks. It talks back to the form through a small host interface that the form implements privately. The game block belongs with it, because it is the same kind of code and uses the same QuietBack and menu_ handling. So I delete BuildGameBlocks from this file. The form keeps only the effects that are its own, and I give the host three narrow entry points. SetSlotModeLoad records the mode. LoadOrSaveSlotChosen wraps LoadOrSaveSlot and drops the result. LeaveToMainMenu carries the music and picture-screen steps unchanged. NewGame becomes an override of the host. I could expose slotModeLoad_ or pictureCursor_ to the menu class instead. That would just move the tangle, so I keep those members private behind calls.

Ordering needs care. The form builds the menu object after sound init, rules and speech exist, so the callbacks can rely on them. QuietBack on the menu side now returns early when menu_ is null, so a choice made before a menu line exists cannot crash. The submenu handler still has to set kit_.UnitNoun before the slot list opens. The header loses the old private declarations, gains the host overrides, and NewGame is marked override. The top comment of this file shrinks to what remains here.

A test should choose Load, then slot n, and check that a load of slot n happens with the menu quietly backed out twice and Current at -1. It should check the same for Save writing the slot. New Game should start a fresh world from the action menu. Leave should stop the music, show the menu picture and reset pictureCursor_. The test should also confirm there are exactly five slot entries.